An unattended run's report could replace a file that is already under its name, for example another run's report from the same second, or a link placed there. It should never replace anything. The finished report should appear whole under a free name, or nothing should be left under any name.

Today AutoSave::save passes the name it claimed from make_result_file_name to save_count_report or save_compare_report. Those replace whatever holds the name. On failure it calls release_result_file_name. The name is claimed early but written late, so something can take it in between, and the replace then overwrites that. I want the temporary file, opened with open_new, to take the name with commit_new only while nothing holds it. That is one step, so the name never holds a partial report. When commit_new says the name is taken, the report moves to next_result_file_name, and the caller's buffer is updated; that is why name becomes a char*.

The catch is that report rows can name the stamp, such as the pages' dated folder. report_stamp_written probably tells me whether this report did. If it did, the file is written again under the new stamp. If not, place_new just moves the same file. That matters for file-level reports, whose save consumes the marks, so they cannot be written twice. If every name of the next hour is in use, the save fails. Since a failed save leaves nothing anywhere, AutoSave records g_failed_report_name instead of releasing the name.

The test should cover two cases. First, a compare report whose name is already taken: the other file stays untouched, the report goes under a new name and stamp, and its text shows only the new stamp. Second, a file-level count report whose name holds a symlink: the link target is never created, the report is whole under the next name, and no temporary file is left behind.